The embedded-server benchmark takes its ROWS count as the first raw argument and converts it with `toLongLong`. As a result, `--help` does nothing useful, and junk, zero or negative values are quietly turned into nonsense row counts. The benchmark should describe itself, explain ROWS, reject bad or out-of-range values with an error, and behave like the other benchmark tools.

Today main reads `argv[1]` through `QByteArray::toLongLong`, and with no argument it defaults to 2000000. Text that is not a number silently becomes 0. So does a typo, a negative value is taken as it stands, and the benchmark then builds a useless table without saying anything. There is also no usage text beyond the header comment. The other benchmarks (bench_db, bench_datasets, report-bench, the demo timing tool) are moving to the shared CommandLine helper from platform/core. I want this one on the same footing rather than writing a bespoke parser or a hand-made QCommandLineParser setup.

I plan to construct CommandLine in English with a one-line description and declare the optional positional ROWS as "[ROWS]". If Parse() returns a status, which probably covers help and version, I return it. Then I read the count with IntegerArgument(0, "ROWS", 2000000, 1, 1'000'000'000), so the default stays the same. If that returns nothing, I exit with CommandLine::BadArguments. The range starts at 1 because an empty table is pointless. It is an inclusive 1..1e9 check on a qint64, so no narrowing is needed here. A test should check that a missing argument gives 2000000, that 0, negative and non-numeric values give BadArguments, and that help exits cleanly.